Two things in the toolkit can only be used with a mouse today. The splitter bar can be dragged and that is all: Tab never reaches it, it ignores the keys, and a screen reader sees it as a splitter with no position it can read or set. The path links in the details dialog are drawn by the dialog itself, so they can be clicked but get no focus and cannot be opened from the keyboard. Keyboard users and screen reader users need to be able to reach both, see which one has the focus, and work them without a mouse.

Today olButton_Split answers WM_NCHITTEST with HTCAPTION. It records the grab point on button down and repositions itself on WM_MOUSEMOVE while m_dragging is set. When it moves, it posts splitterMessage() to m_notify. Double clicks, WM_KEYDOWN, WM_KEYUP and WM_CHAR all return 0, so it is a mouse-only bar. It paints in the accent colour only while being dragged. The clamping and repositioning code sits inline in the mouse-move handler, so nothing else can move the bar the way a drag does. The details dialog draws its two path texts in paintClient, and linkRect only gives them a hit area for the mouse.

For the splitter, I'm taking the mouse-move body out into moveTo(x). It clamps x, returns false when the bar stays put, and otherwise does the same setWindowPos and the same notification post that a drag does. It also announces a value change so a reader hears the new position. position() takes over the repeated screen-to-parent conversion. The keys, the accessibility value setter and the drag then share one path, and the parent's layout code needs no change because it still gets the same message. leastPosition and greatestPosition clamp INT_MIN/2 and INT_MAX/2 through clampedX, which keeps the bounds in one place.

Keyboard support must stay opt-in. Splitters elsewhere are probably happy being mouse-only, and a tab stop that shows up unexpectedly in a dialog would be a regression. So setKeyboardStep(pixels) stores a step clamped to non-negative. Only when that step is positive does it set WS_TABSTOP and Qt::TabFocus. I choose TabFocus over StrongFocus on purpose, so that a click-drag doesn't steal focus from where the user is working. With a step, Left and Right move by it and Home and End go to the ends. Tab in WM_KEYDOWN and '\t' in WM_CHAR must still reach olButton::windowProc, or focus would get stuck on the bar. WM_GETDLGCODE asks for arrows, and also for Enter, so that Enter is swallowed rather than firing the dialog's default button. Focus has to be visible: the bar paints in the accent colour when it is dragged or has focus. Button down and button up now invalidate it, so the drag highlight shows and clears at once instead of waiting for the next move.

For the links, a real child control is the simplest route to focus and to Enter and Space presses. The dialog still owns the text drawing, though, including hover. So olButton_TextLink paints nothing, sets WA_TransparentForMouseEvents so clicks and hover still reach the parent, and invalidates the parent on WM_SETFOCUS and WM_KILLFOCUS so the parent can draw the focus mark. The dialog adds two template items, attaches them, sets a Tab order of path, path, help, close, and routes their WM_COMMAND to openSide. placeLinks keeps each link on linkRect and hides it when hasLink is false or the rect is empty, so an absent side never takes a tab stop.

On the accessibility side, link buttons get the Link role and the linked state. The splitter exposes a value interface: currentValue is position, minimumValue and maximumValue are leastPosition and greatestPosition, and minimumStepSize is the keyboard step. setCurrentValue only works when a step is set, which matches the opt-in.

Tests should check these points. A bar without a step has no tab stop and ignores arrow keys. A bar with a step moves by exactly the step and stops at the clamped ends. moveTo returns false at a bound and posts no message then. Tab leaves the bar, and Enter does not press the default button. In the dialog, the links follow the Tab order, Enter or Space opens the right side, mouse clicks still reach the dialog, and a side without a path gets no focusable link.